Looking up a dynamic module by name currently demands a `std::string`. Callers that hold a string view or a literal therefore have to build a temporary string first. The provider's `moduleForName` should accept any string view directly and find the module without that extra allocation.

Today `MSRPDynamicProvider::moduleForName` takes a `const std::string&` and calls `find` on a `std::map<std::string, Creator>`. That map only accepts a `std::string` key, so a caller holding a view has to materialise a string for every lookup. Related code is moving name parameters toward `std::string_view` and shared text types, and this lookup should not force a copy. If I only change the parameter to `std::string_view`, `find` still needs a `std::string`, which just moves the copy inside the function. So I also give the map the transparent comparator `std::less<>`. Then `find` compares the view against the stored strings directly, and I need `<string_view>` included.

`setModuleCreator` keeps taking `const std::string&`, since insertion has to own the key anyway. The behaviour should not change. A missing name still returns an undefined value without an error. A null creator is still treated as missing. A test should look up a registered name through a view and through a literal, and check that an unknown name yields undefined with the error untouched.